There is no way to turn a document such as a PDF into whiteboard pages without the full app. The board tool can show, render, export and fetch boards, but it cannot import. I want `slatix-board import DOCUMENT -o OUT.ep` to write a board with one page per document page. Each page should hold a locked picture of that page, and the pages should be linked in order and named after the file. A document that yields no pages must fail cleanly and leave no board behind. This lets imports be checked and scripted headlessly, and the usage text should list the new command.

Today the board tool accepts info, render, gif and pdf, plus fetch for a room's board. The usage check rejects anything else with "the command is info, render, gif or pdf", and the failure-case test pins that wording. The main frame has its own open routine, `openDocumentCommand`, which only handles ".gsp" Sketchpad files. It is being replaced by an `OpenDocuments` routine backed by a document importer. The tool will route `import` to `ImportDocument(input, output)`, probably the same import path the frame uses, so a headless test of the tool also covers what teachers see.

The test needs a real document, and it should not depend on a checked-in fixture. So I generate a two-page PDF with `QPdfWriter`: resolution 72, page size 400 by 300 points, zero margins. At 72 dpi points map straight to device units, and with no margins the drawing sits where I say it does. Page one gets a red square at 40,40 and page two a blue square at 200,150, both 100 on a side. Drawing different content on each page means a mix-up of page order shows up in the render.

After importing, I read the result back through `info` rather than opening the file format directly, since that is the public contract. It should have exactly two pages. The first has mode "document", and both carry the name "worksheet.pdf". The first page's `next` must be the second page's id, and the second page's `previous` must be the first's id. Each page holds exactly one entity: a locked, embedded picture with extension "gif" and bounds [0,0,520,390]. That is 400 by 300 scaled by 130 percent and anchored at the top-left, so the picture stays inside the board. I pin the 130 percent and the anchoring exactly because they decide where the teacher's ink lines up with the page.

Checking metadata alone would not prove the pixels are right, so I render the second page by its id and sample it with Pillow. The blue square, scaled by 130 percent, spans roughly 260 to 390 horizontally and 195 to 325 vertically. The point 300,200 falls inside it and must be blue. The point 100,100 lies where page one's red square would be, and on page two it must be white. That catches both a scaling error and rendering the wrong page.

The refusal case matters as much as the success case. I write a two-byte file with an unknown extension using `WriteFileAtomically` and import it. The tool must exit with status 1, which fits the header's meaning of "input could not be used". Its error must contain "未知文件格式", and the output path must not exist afterwards. A half-written or empty board would be worse than none, because it could be opened and mistaken for a real import.

Beyond the new test, the expected message in `WrongInputsAndUsageFail` changes to "info, render, gif, pdf or import", matching the updated usage check. The test file also needs the `QPageSize`, `QPainter` and `QPdfWriter` includes. The tool's header comment and usage text gain the import line, and the command only proceeds when `-o` is given, as with the other output-producing commands.